Web construction code still reaches into the core geometry library for every point-to-point distance. Construction should be self-contained in the web module, and its distances should not come from that library. Results must stay bit-for-bit identical, because saved webs and their silk totals depend on them.

Right now the radius geometry helpers reach and room call LGeom::pointDist. Reach measures from the origin to a radius's last attachment point, and room measures from that point to the radius end. The stage code and Web's silk accounting call the same function. I want all of construction to depend only on the web's own math header, so I'm adding a distance helper there. It uses exactly the expression pointDist uses, so every sum and threshold comparison, such as the FRAME_REACHED check, gives the same bits.

In this file the change is small. The core include becomes the web math include, and both call sites use webmath::dist with the same arguments in the same order. An empty points list still returns 0.0 before any distance is computed. Other translation units need the same switch, and LGeom includes should be dropped wherever they become unused. A test should build a fixed web and check that reach, room and the total silk are unchanged.